The interpretation panel's one-station fit is too rigid. The user has to pick the layer count and has no help judging it. The table shows single values with no sense of how far the data actually constrain them. A bad reading cannot be left out of a fit without editing the data. Segments measured with different MN/2 cannot be corrected for static offsets. The panel should start on "自动" and report which layer count it chose and the misfit of each count tried. It should show a data-supported range next to each resistivity and thickness. While the panel is open, clicking a resistivity reading should drop it from the next fit, and clicking it again should bring it back. Ticking "分段校正" should fit and report one factor per MN/2 segment. The panel tests need to cover all of this.

Right now the panel's layer count spin box starts on a fixed count (`defaultLayers`, 3), and the tests were written with that in mind. The existing `TooFewPointsForTheLayersIsSaidAndNothingChanges` case opens a station with only a couple of readings and expects the "可用的数据点少于模型参数" message. Once the spin box defaults to "自动", that case would no longer force three layers, and it might quietly fit a smaller model. So I set `layerCountSpin` to 3 explicitly before `onFitStation()`, which keeps the test about the failure it was written for.

Masking needs its own test because it changes what a click on the sheet does. With the model panel shown, a click near a resistivity reading should toggle that reading's index in `sheet->maskedPoints` and must not count as a pen edit. With the panel hidden, the click has to behave exactly as before. I take the position of reading 4 from `resCurve` (its `x1`/`y1` offsets plus `xPoints`/`yPoints`), so the test doesn't depend on the hit radius.

After a fit with the reading masked, the report should show `pointsUsed` as 32 and `masked` as {4}. The panel's `maskedLabel` should name the reading one-based, as "第 5 点". Clicking the same spot again clears the mask. At that point the model on the sheet is no longer the fit of the kept readings, so `fitted` goes false and `pointsUsed` goes back to 33. I prefer marking the model stale over refitting on every click, because a refit could be slow on a large station and would hide what the user just changed.

The second test covers the new report. The panel starts in auto mode (`autoLayers()`), and after a fit `layerSearch` is non-empty. The earth's layer count equals `layersChosen`. The report label mentions "自动选择", and the first row's `RhoRangeColumn` cell holds text. One edge case I want pinned: the count that auto mode chooses must not be written back into the spin box. Otherwise the next station would silently be fitted at a fixed count, so `autoLayers()` has to stay true after the fit.

For the segments, I tick `segmentCheck` and fit again. The survey's stations use MN/2 of 0.4, 1, 5 and 10 m, so the test expects four segments. The default reference is the smallest MN/2, so the first segment is the reference, and the label should mention "分段因子". I don't assert the factor values themselves; those are the inversion's business and belong in model-level tests.

Other pieces must change alongside this. The panel's column enum gains two range columns and the spin box gains a special "自动" value. The overlay needs to hit-test and ring masked readings, and the window's click handler needs to route clicks to masking while the panel is visible. The test file also needs `QCheckBox` and `QLabel` included, since it now reads `segmentCheck`, `maskedLabel` and `reportLabel` directly. Other tests that index the table by column probably rely on the enum names rather than positions, but that still needs a look.